When the compositing manager is slow or frozen, the real pointer is hidden a fixed 120 ms after the decorated cursor's frame reaches the overlay window, so for a while no pointer shows at all. The real pointer should stay until the drawn cursor is actually on screen. The test covering this should then run by default.

Right now sync_cursor_on_screen starts a single kCursorPaintedMs (120 ms) timer once the place reports the cursor drawn and the window is not faded out. When that timer fires, the cursor counts as on screen and the real pointer goes, whether or not the compositing manager has painted anything. The test TheRealCursorStaysUntilTheCompositingManagerHasPaintedTheDrawnOne freezes the compositing manager and exposes the gap, which is why it is disabled. I plan to read the screen back in a small square around the cursor and compare it with the window's own pixels, repeating every 20 ms and slowing to every 250 ms after 100 reads. Waiting a longer fixed time would still guess. Some cases cannot be read: another overlay's cursor already showing, or faint art. For those, the old 120 ms still applies. The host gains overlay_cursor_shown for the first case. Re-enabling the test is what pins this down: the pointer must stay until the thaw.